The bound constants in the preferences XML reader are hard to read. The names anyInt and anyReal are used as upper limits, but they suggest "no limit" rather than "the largest value". The lower bounds for the Preferences System attribute and the calibration Value are written out inline as numeric_limits expressions, while the other limits are named. The comment on narrowestLine explains a rule rather than saying what the value is, and a one-use colour message constant is kept apart from its only call. I want consistent, self-describing bounds so the range checks read plainly. Parsing behaviour must stay the same.

In the anonymous namespace, the file defines anyInt as the largest int and anyReal as the largest double. These serve as upper bounds in wholeNumber and realNumber calls. The lower bounds are mixed. on_start_element passes std::numeric_limits<int>::min() inline for the System attribute. readCalibration passes std::numeric_limits<double>::denorm_min() inline for Value, and that call wraps onto two lines. Someone reading "anyInt" as the upper end of a range could easily take it for a sentinel meaning "unbounded" when it is a real limit. That mismatch is the whole problem. Nothing here is wrong in behaviour.

I'll name both ends: smallestInt and largestInt for ints, smallestPositive and largestReal for doubles. smallestPositive is more honest than something like smallestReal, because denorm_min is the smallest positive double, not the lowest double, and the "a number above 0" message relies on that. I considered keeping anyInt and only adding lower-bound names. But then the pairs would be asymmetric and the misleading name would remain, so I'm replacing it. With the shorter names, the Value call fits on one line.

The colourKind string is used only inside colourComponent, so I'll inline the literal "a number from 0 to 1" there and drop the global std::string. That also removes one static object constructed at startup. I'll reword the narrowestLine comment to say plainly that it is the narrowest line the dialogs offer. smallestDiameter stays as it is.

Every call keeps the same bound values and the same message text, so the accepted ranges for System, Active, Value, minDiameter, maxDiameter, the colour components and width are unchanged. If other code uses anyInt or anyReal, it would stop compiling. Since they sit in this file's anonymous namespace that probably cannot happen, but I'll let the build confirm it. Tests should pin the behaviour at the boundaries. A calibration Value of 0 must be rejected and a tiny positive value accepted. A minDiameter of 2 must be rejected and 3 accepted. A width below 1 must be rejected. A colour component outside 0 to 1 must be rejected with the same message. A System attribute at the extremes of int must still parse. All of these should pass unchanged before and after the rename.